The journey test for a database file shared with a reader and a second copy claims the report's own connection opens and closes the file while the form runs, but never exercises that. The test should actually open a report connection mid-session and confirm that the shared file and its write-ahead log stay intact.

Right now fileSharedWithReaderAndSecondCopy has only a comment saying the report's connection opens and closes the database during the run, then goes straight to typing into text1 and calling command3_Click. Nothing opens a second connection there, so a regression where a closing reader drops the WAL or deletes descriptors would go unnoticed. I want to open a ReportDatabase on folder.databasePath() in its own scope, so its destructor runs before the form writes again. Inside, a count of non-null answers should be 2, which proves the reader sees committed rows.

After the scope closes, the "-wal" file must still exist. That pins down that a departing reader does not checkpoint-and-remove the log while the form still holds it. After the next save I check that deletedDescriptors() is still empty, as earlier in the test. The existing stored() checks for rows 3 and 4 stay as they are. I need to include reportdatabase.h for the type.